Editing one port group on the port-groups page rewrites more of the server's list than the edit touched. Changing a group's ID or ports also writes a limit of 100 for a group that had none, fills in an empty port list, and the spacing between entries changes. A list the server holds that is not a valid list at all, such as one cut off mid-brace, reads as empty, and saving after an append then replaces it. Each edit should replace only the element it edits, and an unreadable list should go back to the server exactly as it came.

Today an edit to a group seems to rebuild that group from the record, and probably the text around it too. The existing test shows this: after editing Pager's limit, Outdial's and Q4's IDs, Q5's ports and Q6's ID, Save writes "{Q4b {x 6} 100}", "{Q5 {8 9} 100}" and "{Q6b {} 100}". Those limits and the empty port list were never edited. The separator after Pager's entry also comes back as a single space, while the expectation I want keeps a double space there, presumably as the server holds it. On the page, cellChanged calls holdToLimits after every successful edit, so ports or limits outside the page's bounds get clamped even when only the ID changed.

I want each edit to replace just its own element. An absent limit stays absent, so the expectation becomes "{Q4b {x 6}} {Q5 {8 9}} {Q6b}", with the original separator kept. On the page I drop holdToLimits from cellChanged, so out-of-range values stay until someone edits that very cell. A group that cannot be read, or a whole list that cannot be read, should refuse the edit: tell the user, then put the shown text back in the cell. The add button gets disabled while the list is unreadable. LoadFromDepot reports the unreadable variable by name, either jobq or statistical_groups. The other lists change the same way, including the IVR hosts, the answer methods and the serial-port resources, so the behaviour stays consistent across pages.

The tests should pin down several things. Untouched groups and their separators come back byte for byte. An edit leaves missing trailing elements missing. I also add a case with the text "{Reception {1 2 3 4}} {Sales {9 10}} {broken". It loads as unreadable with Count 0, and even after an Append, Save must return that text unchanged, so a malformed list the server holds is never overwritten by a half-understood one.